After a rescan, a game whose older settings fail to convert is reported twice. It appears once in the convert-errors report and again as a counted problem. It should be reported only once, in the convert-errors report, and the problem count should not include it again.

At the moment a rescan with Beta's cut-short edit.conf sends "convert errors Beta" to the view and then "problems 1". Beta's conversion failure is probably being added to the problem list as well as to the convert-errors report, so the user sees the same game twice. I want the report to be the single place that names these games. Any genuine other problems should still be counted, so I would rather stop the conversion failure from being added as a problem than suppress the problems call.

The test keeps its sequence of calls: lock, panels off, progress 6, progress hidden, unlock, panels on, listed, convert errors Beta. It now expects "problems 0" at the end. It also keeps checking that state.gConvertErrors stays empty, because the window fills it from the report, and that Beta's edit.conf is left untouched. I should also check where the controller builds the problem list, so that conversion failures stop going into it.